When a lot of output streams in, the text view repaints after every turn of the event loop. Inserts and cuts are already batched per turn, but painting costs the widget hundreds of microseconds each time. Under a steady stream most of the time goes into painting frames nobody can see. The view should repaint at most about once per display frame while output is flowing. A change that arrives after a quiet spell should still show up immediately, with no added delay, so interactive typing and single lines stay responsive.

Right now ViewUpdater collects the model's appends and cuts and applies them in flush() once per event-loop turn. That turns a burst of lines into one insert and one cut, which keeps layout cheap. Every flush still edits the document, though, and the QPlainTextEdit repaints after each one. Layout costs tens of microseconds per change and painting costs hundreds, so painting is now the main cost. What needs capping is the number of paints per unit of time, not the number of edits.

My plan is to gate painting at the start of flush(). I keep a QElapsedTimer for the time since the last paint. If at least a frame has passed, I restart it and let the edit paint normally, so a change after a quiet spell appears in the same turn. If less than a frame has passed, I call setUpdatesEnabled(false) on the view and start a single-shot QTimer for the rest of the frame. When that timer fires, I re-enable updates, which repaints the whole view once, and restart the elapsed timer. If updates are already disabled, a frame is already pending, so I return early. Later flushes in the same frame then just pile their edits into it.

I considered throttling flush() itself, but that would delay layout and caret handling and change the batching that works today. Turning updates off only drops paints. I use 20 ms as the frame length. One thing still to check: setUpdatesEnabled on the editor probably also affects its viewport child, and the full repaint on re-enable is intended. If the view is destroyed while the timer is pending, the timer goes with it because it is a member of the updater, which is parented to the view. Tests should check three things: a first change after idle paints without waiting, a burst within one frame leaves updates disabled until the timer fires, and updates are always enabled again afterwards.